One table row in the PrintableText escaping test packs a split string literal onto a single line, unlike how the formatter would lay it out. The file should match the project's formatting so format checks stay clean and the odd line stops drawing attention in review.

The "8-bit CSI alone" case in the table for EscapesControlsAndBrokenUtf8AndCutsLongText writes its input as "a\x9b" "2J" on one line. The split is on purpose. A hex escape in C++ keeps consuming hex digits, and if the string were written as a single literal the following "2" would fold into the escape, giving the wrong byte. So the two adjacent literals have to stay. The only problem is layout: with the two literals sitting on one line, a clang-format style formatter would probably break them apart, and the file then fails a formatting check.

I am putting the row in the layout the formatter produces. The name goes on one line, each literal piece on its own line, and the limit 1000 and the expected "a\\x9B2J" together on the last line. Joining the two literals into one string is not an option because of the escape issue above. Nothing about behaviour changes: the input bytes, the limit and the expected output stay exactly the same. The test still has to show that a lone 0x9B byte is escaped while the following text "2J" passes through.